When the navigation tree's font gets larger, for example through a change to the application font or the view's font, the name column keeps the width it had in the old font. Long names are then cut off. The column should follow the current font, so names stay fully readable after a font change.

The navigation tree sizes column 0 with QHeaderView::ResizeToContents, turns off the last-section stretch, and relies on a horizontal scroll bar and whole-text tooltips for names wider than the panel. The width comes from item size hints. The problem is that a size worked out in one font is apparently still used after the font changes, so the column stays narrow and text gets cut. I plan to give m_tree its own item delegate, widgets::RememberedSizeDelegate. It keeps the sizes it computes, but none of them may outlive a font change. Per-item caching seems to need an invalidation rule, and I should still check where that rule lives.

The test, in the existing long-name test, records columnWidth(0), doubles the tree's font, and processes events. It then expects the width to exceed one and a half times the old value. The margin leaves room for padding and decoration, which do not scale with the font. A font can be set in pixels or in points, and pixelSize() is not positive when points are used, so the test scales whichever one is set.